The simulated device refuses every pin-switched protocol at connect time, because it only accepts protocols 1 to 6. Tools that open CAN or ISO 15765 on switchable pins therefore cannot be exercised against the simulator at all. Connecting with a pin-switched protocol should work, and the pins supplied through the 05.00 resource should be applied to the channel. A strict device should carry nothing on such a channel until its pins are known. Frames should be sized by their framing rather than by the exact protocol ID. The device should also remember the last frame written on each channel so that it can be reported back.

Today `Connect` takes a device ID, protocol, flags and baud and refuses anything outside the range `kJ1850Vpw` to `kIso15765` with ERR_INVALID_PROTOCOL_ID. The pin-switched protocol IDs fall outside that range, so they are rejected before a channel is ever created. The channel itself has nowhere to keep J1962 pins, and no path through the code gates traffic on whether pins have been chosen. The fix at connect is to widen the check with `IsPinSwitched(protocol)` rather than stretching the numeric range, because those IDs are not contiguous with 1 to 6.

Where do the pins come from? In a 05.00 connect they arrive with the resource, so `Connect` gains an optional `pins` argument that defaults to none. That keeps every existing caller compiling unchanged. I store the value only when the protocol is pin-switched. A caller that passes pins for plain CAN gets them ignored, which is right because those channels have fixed pins. Pins can also arrive later through SET_CONFIG J1962_PINS. That path validates the value and fills in the same field, and the strict device applies the check to every protocol.

Before the first frame goes out, `Write` has to ask whether the channel's pins are ready. I put that check right after the channel lookup and before any per-frame validation, so a strict device with no pins refuses the whole call and counts nothing as sent. `StartPeriodic` and `StartFilter` need the same gate, otherwise a filter or periodic message could be set up on a channel that cannot carry anything yet. The length bound in `Write` also needs care. The 12-byte maximum is keyed on `channel->protocol == kCan`, and a CAN_PS channel fails that comparison and would be allowed `kMaxDataSize`. Comparing `FramingOf(channel->protocol)` against `kCan` treats it as the CAN framing it really is. `IsCanLike`, which sets the minimum of 4 and the pending traffic at connect, probably already covers the pin-switched CAN variants, but I still need to check it. The same framing idea carries into `Deliver`, which should take a framing rather than an exact protocol. It should also hand the ECU's answers only to channels on the ECU's pins, 6 and 14.

For reporting the last written frame, I record `channel->last_sent = frame` right after each successful `Transmit`. Frames refused by validation never overwrite it. In a call that stops partway, the record is the last frame that actually went out. Before any write there is nothing recorded, and the query should answer ERR_BUFFER_EMPTY.

This file is growing, so I move the internal machinery out of it: `RunPeriodic`, `NextDue`, `Transmit`, `Segmented`, `HasFlowControlFor`, `Deliver`, `Queue`, `TrafficFrame` and `TakeReceived`. That leaves this file with the call-level entry points. `kCatchUpLimit` is used only by `RunPeriodic`, so it moves with it. The declarations stay in the header, and the definitions just need to live in another translation unit, with `Deliver` keeping its parameter types and only renaming its first parameter to `framing` when it moves.

Tests should cover several cases. A pin-switched connect should succeed where it used to fail. On a strict device, writing, starting a periodic message or starting a filter before pins are set should be refused, and each should succeed once pins are given through either the resource or SET_CONFIG. A 13-byte frame on a pin-switched CAN channel should be refused just as it is on plain CAN. Finally, the last-sent query should return the final accepted frame of a write, and ERR_BUFFER_EMPTY on a fresh channel.